Clicking Paramètres always tells the player " Paramètres sauvegardés ", even when the "Commence" file could not be written, for example because the disk is full or the folder is read-only. The player then believes the next start-up will begin with these settings, and it won't. When the save fails, the bubble should say that the settings were not saved and give the reason. That message should then stay on the button while the mouse moves over it, just as the success message does.

Right now Paramètres_Click calls ÉcritFichier on kCommenceFile and ignores the result. It then sets MessageBulle to kTexteSauvegardés regardless. Paramètres_MouseMove keeps that text in place by comparing MessageBulle against kTexteSauvegardés, so the false claim stays up until another zone speaks. The root cause is that ÉcritFichier returns void. That is changing elsewhere: it now returns bool and leaves the reason in RaisonÉchec, and it may already have put its own " Le fichier … " bubble up. So in this handler I make the message depend on the return value. On success it stays kTexteSauvegardés. On failure it becomes a new prefix, " Paramètres non sauvegardés : ", followed by RaisonÉchec and a trailing space. Setting MessageBulle after the call means this clearer wording replaces the generic file bubble.

The failure text carries a variable reason, so an equality check in MouseMove can't recognise it. I keep the prefix as a std::string_view constant, which means adding the string_view include. MouseMove then checks starts_with on that prefix, and its comment should cover the refused case too. An odd edge: when seuleCopie_ is false, RaisonÉchec comes back empty, so the message ends with ": " followed by a space. That case probably doesn't come up from a click while the game is ending. A test should point the records folder at an unwritable place, click Paramètres, and check that the Infos caption starts with the "non sauvegardés" prefix and that standard error shows the failed write.